At fractional backing scales such as 1.5, the UI renderer's output needs to be pinned down. Filled rectangles must land on whole pixels in a predictable way: two boxes that share an edge in units must meet with no gap and no overlap, and a one-unit square must cover the same number of pixels wherever it sits. Icons drawn at a backing scale above 1 must be resampled smoothly, not stepped into blocks. Without this, thin lines and borders look uneven from one place to the next on HiDPI screens, and icons look pixelated.

The renderer already scales rectangles by the bitmap's backing scale, and there is a test for that at a whole scale. Nothing yet fixes how an edge that lands on a half pixel is handled at 1.5. A unit value of 3 maps to 4.5 pixels, and a unit value of 13 maps to 19.5. I have not checked what the code does with those half pixels today. It probably truncates, or leaves the edge fractional, so seams and line widths can change with position.

Two requirements pull against each other here. Adjacent boxes must share their boundary, and equal-sized boxes must be equal wherever they sit. Rounding each edge on its own looks natural, but it fails the second requirement. A one-unit square at unit 10 runs from 15 to 16.5, which gives pixels 15 and 16. The same square at unit 13 runs from 19.5 to 21, which rounds to 20 to 21: one pixel. I will round the origin and the size separately instead, with halves rounding up. Then the square at 13 starts at pixel 20 and is 2 pixels wide, like the one at 10. For the boxes meeting at unit 3, the red box covers pixels 0 to 4 and the blue box starts at 5 and ends before 11. They still meet exactly. Both boxes are 2 units tall, so they fill 3 rows and row 3 stays black.

Icons need their own handling. When the target's scale is above the icon bitmap's own scale, the blit should filter across neighbouring texels rather than copy the nearest one. The tint still applies to the filtered coverage. I will check where the icon path samples its source. It has to keep centring the icon in its cell: a 4-unit icon in an 8-unit cell at unit 10 sits at units 12 to 16, which is pixels 24 to 32 at scale 2.

The tests should pin down concrete pixels. For rectangles, check the colour on either side of the shared seam, the black column just past the blue box, the black row below the boxes, and an exact count of red pixels around each of the two one-unit squares. For icons, use a 4 by 4 bitmap, white on the left half and transparent on the right, passed as every icon. Pixel 24 should be fully red and pixel 23 black. Pixel 31, well inside the transparent half, should be black. Pixel 28, at the seam, should have red strictly between 0 and 255 and green exactly 0. That proves the result is blended and still tinted.

The fixture probably needs a renderInto variant that takes a UIIconSet, if it lacks one. The app window now follows the screen's backing scale every frame. That is why these fractional-scale rules matter beyond the tests.